Images turned by quarter turns (90, 180, 270 degrees) or mirrored on either axis are drawn through the general matrix draw, even though such poses only move whole pixels. This does more work than the pose needs. When such a pose is placed on whole-pixel positions, the turned or flipped picture should be produced once per picture state and turn, shared by images showing the same picture, and merged directly into the target. The result must match the matrix draw pixel for pixel, at every edge and in both smoothing modes.

Today `Image::drawTurned` handles every non-trivial matrix by drawing the buffer through the matrix, backed by its `TurnedCache`. For a matrix whose entries are 0 or ±1, with one nonzero entry in each row and column, and a whole-number translation, every source pixel lands exactly on one target pixel. The image side can keep a turned copy and merge it with `copyPixels`. For that it needs `BitmapData` to build the turned copy, so I am adding a `permuted(a, b, c, d)` method next to `clone`. Writing the mapping by hand inside `Image` would reach into surface internals that belong here.

The method rejects anything that is not a signed permutation and returns null, so the caller falls back to the matrix draw. The output is (|a|w + |c|h) by (|b|w + |d|h), created transparent. The mapping follows pixel centres. I work in doubled coordinates, where a(2x+1) + c(2y+1) is always odd, so subtracting 1 and halving is exact. That handles negative entries without rounding trouble. The shift is the minimum over the corners, so the picture starts at (0, 0). Because the result is transparent, an opaque source needs 0xFF000000 ORed in, since its top byte is unused. The method also needs `<cstdlib>` for `std::abs`. If the source has no pixels, or the surface comes back a different size, it returns the empty bitmap unchanged. After writing pixels it calls `markDirty`.

The test has to pin down equality with the matrix draw. It should cover every angle including -90 and 450, all four flip combinations, odd sides so the origin is off centre, placements inside and over each target edge, smoothing on and off, alpha values, and a repeated frame so the shared copy is also exercised.